Some of the comparison report's counts print wrongly on certain platforms. The module positions in the order line, the "N of the M modules" summary and the "N differences" total come out garbled or wrong where the C runtime does not understand the size_t length modifier, older Windows runtimes in particular. These numbers should print correctly everywhere, so the report reads the same on every platform.

Right now `order_line` and `write_text` pass `std::size_t` values to `format` with `%zu`: the 1-based position `i + 1`, `count`, `names.size()` and the difference total `n`. `format` probably forwards to the vsnprintf family. On a runtime that does not support the `z` modifier, the conversion is misread and the varargs go out of step, so the number prints wrong and can corrupt the arguments after it. The B-side number in the same message already uses `%lld` with a cast to `long long`, and that works. I keep the same approach here: I cast each size to `unsigned long long` and print it with `%llu`. That stays portable and keeps the values unsigned. Casting to `unsigned long` would truncate on LLP64 Windows, and there is no other portable modifier.

The wording of the output does not change, only how the numbers get converted, and the singular/plural choice on `n == 1` stays. I still need to check other files for more `%zu` uses (JSON output, errors, other tools) and give them the same treatment. A test should check the exact text for zero, one and several differences, and an order line with its counts and positions. Ideally it also runs on a Windows build where `%zu` used to fail.